Today every HTTPS request through the libcurl transport accepts any server certificate, and any HTTPS proxy certificate, whoever issued it and whatever name or dates it carries. That suits the environment's self-signed servers, but a caller that wants the certificate checked has no way to ask. Each request should be able to choose: accept anything, check against the system's trust store, or check against a given PEM file of authorities. A refused certificate should fail with the WinHTTP code for its kind of fault, and the message should carry libcurl's own words about it.

Right now the CurlConnection constructor turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, and their proxy counterparts, once for the whole life of the easy handle. Its comment says why: the environment's servers use self-signed certificates. Nothing later turns checking back on, so there is nothing for a request to change. When a TLS failure does happen, RaiseFailure only knows the CURLcode, the errno and where the transfer stood. ClassifyCurlFailure can then only return an HTTP error, a failure to connect, or out of memory.

I'll make the check a per-request argument of BeginRequest: a small value holding whether to check and an optional CA file, with defaulted equality. BeginRequest calls a new SetCertificateCheck, which sets the options. The handle is reused across requests, so I'll keep the last applied check in a std::optional member. Starting empty forces the first request to set everything. After that, options are touched only when the check changes. Reapplying every time would also work, but caching matches how the class already tracks plain_get_set_ and uses_ntlm_. When checking is on, VERIFYHOST gets 2, because 1 is no longer offered. The proxy options get the same values, so an HTTPS proxy is checked alike.

Going back to the system trust store needs care. Once CURLOPT_CAINFO has been set to a user file, I can't just clear it, because passing null drops libcurl's built-in default rather than restoring it. So in the constructor I'll read CURLINFO_CAINFO and CURLINFO_CAPATH and keep those pointers. A request with no file then sets them back. A request with a file sets CAINFO to that file and CAPATH to null, so the file replaces the store instead of adding to it. I believe the returned pointers are libcurl's static defaults and stay valid, but that is worth confirming. The file string itself lives in check_ after assignment, and libcurl copies string options, so the c_str of the argument is fine. Connection reuse under different checks is probably handled by libcurl comparing its TLS configuration; the header comment promises this, so it deserves a test.

For the failure text I'll give the handle an error buffer of CURL_ERROR_SIZE in the constructor and clear its first byte in BeginRequest, so no earlier request's words leak through. RaiseFailure will also read CURLINFO_SSL_VERIFYRESULT into the transfer state. The classifier can then map OpenSSL's verdict to WinHTTP codes: 18 to unknown authority, 10 to an invalid date, and 1, which remains when libcurl fails the name first, to an invalid name. A new kSecurityFailure kind carries that code. RaiseFailure throws EOSError with DocumentedHttpErrorText, plus libcurl's text in parentheses when the buffer is not empty. This mirrors WinHTTP while keeping the TLS library's more specific reason.

Other pieces must follow. The header gains the CertificateCheck struct, the new members and the <optional> include. The classifier header documents verify_result and the new kind. Every caller of BeginRequest must now pass a check; tarn-fetch checks by default and gains --insecure and --cacert. The existing gzip-over-HTTPS fetch test now needs --insecure. How Windows refuses a CA file, with an ECrtSocket error, still needs a look in the WinHTTP path.

The tests should pin down three things. First, the classifier cases for verify results 18, 10 and 1. Second, the fetch runs against nginx: a self-signed certificate refused by default and accepted with --insecure; a certificate issued to 127.0.0.1 refused without the authority file and accepted with it; a wrong name reported as 12038 even with the authority; and a missing authority file reported by tarn-fetch itself. Third, allowance for Wine reporting 12157 instead of 12045.